Verifying a package with many evidence statements costs more memory than it should. Every accepted signed statement is kept as its own decoded record, with id, issuer, key id, kind, source and observation time copied out, next to the parsed value that already holds all of them. That is true even when nothing later needs those records. The decision and the report should be able to read these fields straight from the authenticated statement value. Then a package's statements cost no more than their parse, and the outcomes and reports stay the same.

Today read_signed_statement produces an EvidenceStatement record for each statement, and the WVP01 decision loop reads s.kind, s.source, s.observed_at, s.id and s.value from those records. The report likewise embeds a prebuilt `stated` value. The fields are duplicated work and duplicated storage. The reader has already checked each member set exactly, and members sit in canonical key order, so every field has a fixed index in its object.

I want a small non-owning view over the signed-statement value. It takes references to its `statement` and `signature` members and looks up each field by fixed position, with no string search. I could call member("id") and so on, which the Value API suggests. But that searches for every access, and the positions are already guaranteed. To keep the indices from drifting, the source file will static_assert them against the kEnvelope, kSignature, kStatement and kSource key tables. kind() maps the single key of the `kind` object through kSourceKindNames. observed_at() dereferences Instant::parse, which is valid only because the reader already accepted the text. The view refers into the value's storage, so it must not outlive it.

Elsewhere, read_wvp01_components gains a keep_records flag (records are kept only when a registry needs them). The decision loop switches to c.evidence.statement(i), and report_text streams the statement entries itself. A test should check that decisions and report text match the record-based output, including the supporting/contradicting ids and every source kind.